The main-window test for a failed monitor start sets itself up by hand: it writes the settings, opens the window and sends the Monitor command itself. It repeats what the shared monitoring helper already does. That helper always demands that monitoring becomes active, so it cannot serve a start that is meant to fail. The failing-start test should use the same setup path as every other monitoring test, so the setup lives in one place and the failure case stays covered.

The fixture's Monitoring helper writes the [WinCrashRecovery] and [Monitor] settings (Type defaults to 1, RAS), opens the main window and sends IDC_MONITOR. It then asserts MonitoringActive is true. The failed-start test cannot use that assertion, so it duplicates the setup with bare settings and no [Monitor] section, and checks MonitoringActive is false after setting startResult to -1. I'd rather make the helper honour the scripted monitor's outcome: assert MonitoringActive equals startResult == 0. Successful callers leave startResult at 0 and behave as before. The failing test sets startResult = -1 first and calls Monitoring(""). That replaces its own EXPECT_FALSE, and the helper's assertion now covers it. I'll update the helper's comment to say the start runs unless the scripted monitor is told to fail.

One difference: the test now also writes Type=1 into [Monitor], where it previously had no such section. I assume the scripted start result does not depend on that, but it is worth checking. The rest of the test should still pin down that the IDC_MONITOR text stays "&Monitor" and the tray stays empty after a failed start. Any test that sets a nonzero startResult before calling Monitoring expecting success would now break, so I'll scan the callers.